The connection's writer sends every queued outbound message as its own write. When many requests are answered at once, frames pile up in the queue while others are being written. Each one still goes out alone: the relay is woken once per frame, and every frame pays its own cost in the TCP stack. Under load this wastes CPU on both ends and adds latency. Frames that are already waiting should go out together as one transmission, still whole and in order. Abort and failure handling must keep working as before. A lone answer's frames should still leave as soon as they are written.

Today write_loop receives one Outgoing at a time from queue_. For each one it checks whether the item is a close request, whether its sender has aborted, and whether an earlier write has already failed. Otherwise it calls write_text and completes the item. So every message becomes its own socket write, and at this point nothing lets the kernel combine them. Under a burst of replies the queue holds many frames. Each still costs a separate segment and a separate wakeup at the relay.

I don't want to touch the framing. The websocket layer writes whole messages, and senders rely on never having a frame cut in half. So I'll keep calling write_text once per item, and have the kernel hold the partial segments back while a group of items is written. On Linux, TCP_CORK does exactly that. I'll add a pure virtual cork(bool) to ImplBase and implement it in Impl by setting the option on the lowest-layer socket. It returns false when TCP_CORK isn't defined or setting the option fails, and in that case frames simply go out as they are written. Copying several frames into one buffer would also work, but it means extra copies, and the per-item completion handling would get more tangled.

Batching is opportunistic. After one item arrives from async_receive, I drain more with try_receive. I stop when the batch reaches kBatchFrames (64) or when the last item taken is a close. That way a lone answer isn't delayed waiting for company, and the relay can start on a message's head while the body is still being read. I cork only when the batch has more than one item, since a single frame gains nothing. To keep the writer from allocating while it runs, the batch lives in a member vector. I reserve it in the constructor and clear it after each round.

The edge cases are mostly about the close item. The drain stops at a close, so nothing after it is pulled into the batch. When the loop reaches the close, it must uncork first, so that frames already written are flushed before fail_queued, close_handshake and shut_socket run. Then it has to leave both the inner and the outer loop, which I'll track with an open flag. Uncorking after the batch happens only when the connection is still open; after a close the socket has been shut already. Aborted items and items behind a write failure are completed as before, just inside the batch. Once failure is set, the rest of the batch is completed with that message rather than written. I also need to confirm that try_receive on the concurrent_channel runs the handler synchronously on this strand, so that pushing into batch from the lambda is fine.

Elsewhere, the header comment describing the writer should say that messages queued by the time it looks go out as one transmission. InflightLimit::acquire is a separate change that avoids a needless trip through the event loop when a slot is free. It probably helps replies bunch up in the queue, too.

Tests should pin down a few things. Many messages queued at once arrive intact and in order. Each sender gets its own outcome. A close queued behind data frames still sends those frames before the close handshake. Senders queued after the close fail. An abort taking effect while a message sits in a batch completes it as "aborted" and writes nothing of it. After a write error, the remaining items in the batch report that error.